Three headers are each named "pending.h", one each under detection, modelling and revision. The name says nothing about what each one holds and reads like a temporary stopgap. They should have names that say what they hold, and every file that includes them should keep building.

Today this file pulls in detection/pending.h, modelling/pending.h and revision/pending.h next to descriptive headers like modelling/stage_support.h. The stage driver's own comment says the stages "run as blocks (modelling/pending.h)". So the modelling header holds the stage blocks, and the name hides that. The detection one probably holds shared detection state, and the revision one shared records. I am renaming them to detection/shared_state.h, modelling/stage_blocks.h and revision/shared_records.h. I am not splitting them or moving declarations, because that is a larger change with more risk and it is not needed to fix the naming.

Every includer has to change in the same step: this source file, the stage driver (including its comment), several other sources and a number of tests that use test_support.h. The files themselves must be moved, and the build lists probably name them and need updating too. Any include guards in those headers should also be checked. No behaviour changes. The real check is that everything compiles and the existing tests still pass, and a search for "pending.h" should come back empty.